When the simulated handheld runs threaded, a program that polls burns a whole host core. Waiting on the timer, the buttons or the second core's answer is a tight loop, and the second core's own idle loop spins or sleeps in small steps. The simulation should stay busy only while there is real work. Polls should rest until what they wait for happens, and the second core should rest until the main core asks for a picture. Timer counts must stay exact, answers must arrive promptly, and a signal-driven shutdown must still be seen quickly. Synchronous mode should not change.

Today, device_render_requested acts only in synchronous mode, where it runs synchronous_pass on the caller's thread. In threaded mode it does nothing, so the second core finds out about a request only by polling. It yields up to 999 times and then sleeps 100 microseconds at a time. On the main core's side, every poll of the timer, the buttons or op_busy returns at once and the program spins. The register it reads moves only when the board thread brings it up.

I want hooks the platform calls from inside each poll, and each hook naps only when naps make sense: powered, not synchronous, and a board running. In synchronous mode nothing changes while the program polls, so a nap would only stall it. For the timer, I compute the moment the wanted count appears with timer_reaches and sleep until 100 microseconds before that moment, capped at 10 milliseconds. Then I bring the register up to now. I could let the board tick faster instead, but that brings back the spinning. The last stretch is left to the program's spin, so it sees the count as soon as it is there. For buttons and answers, each nap waits on an occurrence with the same 10 millisecond cap. Nothing announces an end asked by a signal, so the cap bounds how late it is seen.

Edge cases. The timer wraps modulo 2^32, so comparisons are signed differences, and a count already passed means no sleep. The board and a napping poll both update the register, so timer_catch_up must never move it backwards. For the answer, I read the occurrence's count before checking op_busy, so a clear that lands between the check and the wait still wakes me. If the record isn't mapped, I don't wait. In threaded mode, a render request now sets requested and signals requests. The second core then waits on requests instead of its yield/sleep ladder, and stopping it has to signal requests too. picture_finished signals answers. The GPIO side probably needs to signal input_changes, and I still need to check that.

Tests should pin down that a timer poll never returns before its count and that the register never decreases. They should also check that an answer wait wakes on picture_finished, that a request wakes an idle second core, that shutdown joins promptly, and that synchronous mode never naps.